When the sensor's hidraw node cannot be opened because access is refused, nobody finds out. Callers cannot tell "present but not permitted" from "absent", so the user gets no hint to fix permissions. The platform should report sensors it was refused. It should also stop probing or waiting on nodes that are not the sensor's.

Today HidrawPlatform::open parses the path and, for a sensor, goes through openRetryingWhileDenied. For any other keyboard it tries the node once. Either way a failure becomes kInvalidHandle with no reason attached, and the retry helper collapses every error to -1. Two problems follow. There is no way to surface a sensor that exists but is not permitted. And if the node name from the path has since been taken by another device, the open may even land on an unrelated device.

I plan to refuse up front any path that is not a sensor, or whose node sysfs does not currently show with the path's ids. That way other keyboards are never touched and never waited on. The retry helper will return the final error, and EACCES or EPERM records the path in a refused list. Each later open of that path clears or re-records it. inaccessibleSensorPaths drops entries whose node no longer matches. SimPlatform needs the same behaviour, with denyAccess so it can be tested. The hidraw test should pin that a foreign keyboard path, a non-sensor product, and a sensor path with no node all fail without sleeping and leave the refused list empty.